Several source, test and fuzzer files no longer match what the project's formatter produces. Running it rewraps long string concatenations, assertions and constant tables. This adds noise to every later change in these files and makes real edits harder to review. The files should be brought into line with the formatter's output so it leaves them alone. No behaviour should change: every reading text, lunar name and test expectation must stay byte-for-byte the same.

In the reading-text code, DateLines, WeightLine and ReadingText build their output from long chains of std::string concatenation. These are wrapped by hand, and the breaks are not where the formatter puts them. Some lines also run past the column limit, which is probably about 100. The lunar-name tables are laid out in narrow four- and six-per-row blocks, LunarDateName overruns the limit, and the fuzzer's Options initialiser and totalWeight check are too long. The tests carry similar hand-wrapped ASSERT_EQ and ternary layouts. Part of the drift probably comes from the full-width Chinese literals: they are hard to judge by eye, so a manual wrap is easy to get wrong.

I want to accept the formatter's output as it stands rather than hand-tune the breaks or add more clang-format off regions. Hand tuning would drift again on the next run. Suppression regions should be kept for tables that need a fixed grid, like the existing DayNames block, which stays suppressed. So I run the formatter over the reading module, the lunar naming file, the tests and the fuzz target, and touch nothing else.

Every edit only moves line breaks and indentation. No string literal, operand or operator order changes, so the concatenated text is identical. No new test is needed. The existing tests must pass unchanged, especially those that compare reading text, period labels and lunar names. A second run of the formatter should report no changes, and a build confirms that nothing slipped inside a literal.